The libmobi-based reader used by the MOBI tests is wordier than it needs to be. Its NCX entries carry first- and last-child links that the tests probably never check. I want a leaner reader that still exposes each entry's label, offset, length, level and parent.

Right now each `ReadNcxEntry` holds label, offset, length, level, parent, firstChild and lastChild. `Ncx()` fills them through a switch over tag ids 1, 2, 4, 21, 22 and 23. The child links are probably redundant, because children can be worked out from each entry's parent and order. I'll drop `firstChild` and `lastChild`, pack the remaining fields into two declarations, and cut the switch down to the four tags that stay. I'll also take out the comment on `Record`, since the signature already says what it does. The `ParsesRawml` comment gets "full" so it reads differently from `Ncx`, which runs the narrower `mobi_parse_rawml_opt`. In the source file, the null-rawml early returns turn into guarded conditions, and CNCX label reading moves into a small helper.

Both functions still have to hold up when `mobi_init_rawml` returns null. `ParsesRawml` must then return false and free nothing, and `Ncx` must return nullopt. A CNCX reference past the record count or past the record's end should give a placeholder label, not read out of bounds. Any test that used the child fields needs a look and should check parents instead. The tests should confirm that each entry's label, level and parent match the generated table of contents.